The recording seam is the only shared service that still has its own setter. Each test installs it in SetUp and must remember to clear it in TearDown, or a stale pointer is left behind. It should follow the same scoped installation pattern used for the clock and audio session.

Today RecordingSeam keeps its own atomic pointer that defaults to a do-nothing instance. setShared(nullptr) restores that default. In AnimationVariantsTest, SetUp installs the fixture's TakenFrames through this setter, and TearDown exists only to reset it before calling VirtualTimeTest::TearDown. The same pairing is copied across the talk, punch, sound, player and recording-controls fixtures, and the ordering differs between them. RecordingControlsTest resets after the base teardown instead of before. That is fragile and duplicates a pattern that platform::SharedInstance and ScopedShared already provide for Clock and AudioSession.

I'll make shared() read SharedInstance<RecordingSeam>, falling back to the do-nothing seam, and drop setShared. AnimRecording's destructor and sharedRecording then go through exchange. In this fixture a ScopedShared member is declared after seam, so it uninstalls before seam is destroyed, and the TearDown override goes away. Tests should still see frames recorded into seam, and after a fixture ends shared() should return the do-nothing seam again.